Expanding an archive that holds several entries writes only the last one to OUTPUT and says nothing about the rest, so the user may think the whole archive was expanded. Keeping the last entry is fine, since that is what a package member's expansion does too. But the command should say on stderr how many entries the archive holds and that OUTPUT holds the last one. It should still exit successfully. The help should also explain this behaviour and the exit statuses: success, an unreadable or damaged archive or unwritable OUTPUT, and a usage error.

Right now the expand callback converts the archive and output arguments to CP932 and runs the extraction. If that fails, it sets exitCode to 1. Otherwise it puts the scratch file in place and sets exitCode to 0. The extraction writes each entry over the same output, so OUTPUT ends up holding the last entry. Nothing tells the user that the earlier entries were dropped. I don't want to change that result, because it matches how a package member is expanded. What is missing is the warning.

To produce the warning I need the number of entries, and I don't want to decompress anything a second time to get it. The headers are enough. In a level-1 header, the header-size byte plus the leading bytes plus the compressed size (which already includes any extended headers) gives the offset of the next header. So a small CountEntries helper can open the archive for reading with deny-write sharing, seek to each header, and read just enough bytes to reach the compressed-size field. It decodes that field with ReadU32LE and steps forward. It stops on a short read, on a zero size byte (the end marker), or when the offset reaches the file length. It counts only the headers it actually stepped over.

The expansion has already succeeded by the time this runs. So a FileError while counting should not change the exit status: I catch it and return whatever count was reached. The helper only walks level-1 headers. I should check whether other header levels can reach this path, because they would probably be miscounted. If they are, the worst outcome is a wrong or missing warning, never a failed run.

The message goes through PrintError, only when there is more than one entry, and it uses DisplayPath for both paths. The footer documents the behaviour and the exit statuses 0, 1 and 2. The header offsets must be available from the LHA format header, which needs a look.

Tests should cover:
- A two-entry archive exits 0, OUTPUT holds the second entry, and stderr names the count and both paths.
- A single-entry archive prints no warning.
- A damaged archive still exits 1 with the reader's message.